The project schedule spells out by hand which shown results become its columns. It has its own key strings ("capacity", "cop", …) and a separate hand-written formatting line for each of the five result columns. The command-line output and the performance map table keep their own copies of the same keys and field choices. Adding or renaming a result means editing each place, and they can drift apart. The schedule should take its result column keys and cell texts from the one shared description of results. Its output must stay exactly as it is today.

Today `kScheduleColumns` lists each column with a literal key, a header text and an alignment flag. `scheduleRow` fills the five result cells one by one when `unit.results.hasResult` is set. For each it calls `shortestText` on a named member of `ShownResults` (capacity, absorbedPower, cop, supplyTemperature, soundPressure) with the decimal separator. Nothing ties the literal "capacity" key to the `capacity` member, or either of them to the keys the other outputs use. The removed `kShownFields` table in the project header was one attempt at that link, but it lived beside the schedule's own literals and did not replace them.

The shared description of results now sits elsewhere and is used by the CLI's `shownTexts` and `shownJson`. So I want each schedule column to say which result it shows, or that it shows none. I will give `ScheduleColumnInfo` an optional result field. The non-result columns (tag, quantity, model, refrigerant, mode, state) get an empty value. The five result columns name their result and take their key from that result's entry through a small constexpr helper. That way the key string exists only once. `scheduleRow` then walks the column table and fills every column that has a result through the shared per-result formatter. Keeping the table as the one place that maps columns to results beats keeping five explicit assignments with a lookup for the key. With the table, adding a result column is a single row, and the include of the number-text header is no longer needed.

The edge cases are small but matter. The schedule deliberately shows only five of the shown results, so the loop must be driven by the columns and not by the full list of results. Otherwise supply humidity, outdoor limit and sound power would sneak in. A unit without a result must still leave those cells as they were and get the no-result state. The `hasResult` guard stays around the loop, and the state logic below it is untouched. The helper has to be usable in a constant initializer, so the shared result lookup needs to be constexpr. I still need to confirm that.

I also need to check two things. The shared keys should probably be byte-for-byte the old literals, since saved schedules or exports may depend on them. And the shared formatter should give the same shortest text with the given separator as `shortestText` did. If either differs, the schedule's output changes silently. Other users of the removed `kShownFields` and of the old per-field code, such as the map table, move to the shared description at the same time.

A test should pin the five result column keys to their previous strings and check that the other columns carry no result. It should build a row for a unit with results and compare each result cell with the expected text under both a point and a comma separator. It should also check that a unit without results leaves those cells empty and shows the no-result state.